The Windows application base hands out the wide and tall pictures only as decoded images. It gives no way to get the application's own icon. Window code needs native handles: bitmaps for dialogs and an icon handle for windows. It also needs the icon as small images at 16, 32 and 64 pixels for drawing. Every caller converts these on its own today. The base should supply them once, load them lazily and own them. It should also find another running copy by looking through the windows on the current desktop, because a window-driven check fits some start-up paths better.

Right now AppBase decodes the two resource pictures into wideImage_ and tallImage_ and exposes them as gui::Image. It also has findOtherInstance, which uses otherInstanceProcess and then wake. Nothing turns an Image into a native HBITMAP, the icon group is not reachable at all, and there is no search driven by windows. Any window code that needs these handles has to build them itself, and then it is unclear who frees them.

I plan to cache each native object on AppBase and create it on first request. The wide and tall bitmaps go in wideBitmap_ and tallBitmap_, built with a new helper bitmapOf in toolkit/win/NativeImage. The application icon goes in appIcon_ and comes from icon group 128. The three icon images go in iconImages_[3], decoded by gui::win::iconImage at 16, 32 and 64 pixels. The destructor releases everything it created: DeleteObject for the bitmaps and DestroyIcon for the icon. It does this before the existing store flush. Making these lazily means tests and tools that never use them pay nothing. An empty image slot counts as "not decoded yet". If a decode fails, the next call retries, which is harmless. loadIcon(id) is the odd one out: it gives back a fresh icon that the caller must destroy, so that callers can load other icon groups without the cache holding on to them. It asks LoadImageW for LR_DEFAULTSIZE and returns null for an id that does not exist. The pixel conversion needs care. Image keeps its pixels red-first, while a 32-bit DIB keeps them blue-first, so both directions swap those channels. The DIB header uses a negative height so that rows run top-down and match the Image layout. Building the pixels into an Image needs a new Image::assign that copies raw RGBA.

For the window-based search I could reuse the process enumeration that otherInstanceProcess does. But the point here is to go only through windows on this thread's desktop. So I call EnumDesktopWindows on GetThreadDesktop with a callback in an anonymous namespace. The callback skips windows whose process id is zero or belongs to the current process. For each other window it compares processPath against our executablePath_, ignoring case, and stops at the first match. findOtherInstanceWindow mirrors findOtherInstance: it returns false when nothing matches, and otherwise wakes the other process if notify is set. A copy of the program running from a different path must not count as another instance.

The header declares the new getters, the private helpers and the members. Because it now uses HBITMAP and HICON, it includes windows.h. It also states that there is no application-wide skin set, answered with hasAppSkinSet returning false and a null getAppSkinSet.

The tests should check the following. The icon loads. Each icon image has the requested size, with a transparent corner and an opaque centre. The wide bitmap is 700 by 230. Two calls for the tall bitmap return the same handle. loadIcon(128) works and an unknown id gives null. hasAppSkinSet is false. In the tests for another instance, the window search should find a copy running from the same path and should not find a copy running from another path.